The snapshot's recent history now holds delivery confirmations, and these are meant for people reading the stream. The CLI `status` command and the MCP snapshot tool pass them through unchanged. Scripts and agents then see entries that the records would not give them. These consumers should get the snapshot without those stream-only entries.

Right now `run` in the status command executes a Snapshot, passes non-human formats straight to `view::report_value`, and shows the human form otherwise. Nothing filters the `recent` map. The events path already skips stream-only entries for script formats, using `tosk_view::recent::stream_only`. The MCP tool is getting a `drop_stream_only` on the snapshot value, so status should do the same. Otherwise `tosk status --json` and the MCP output would disagree about what recent history contains.

I apply `drop_stream_only` to the response in place, before the format branch. It only runs if the response really is a `resp::Snapshot`, so any other reply goes through unchanged. Doing it before the branch means the human view also loses the confirmations. That is probably fine, because status reports state and is not a stream transcript, but I still need to check that the human rendering never relied on them. A test should pin that a snapshot containing a DeliveryConfirmed in `recent` comes out of status without it, in both json and human form.